There is currently no way to get a registration result out of the viewer in a form other tools can read. Once a graph cut result is loaded, I would like a File menu entry, "Export Result...", that asks for a directory. It should write the source and target shapes as PLY files with their labels, the correspondences as CSV, and a summary as JSON. If that directory already holds files from an earlier export, the viewer should ask before replacing them. Answering No must leave the old files untouched.

The viewer's File menu ends with "&Set Feature L2 norm Threshold...". Nothing in it writes out the graph cut labels or the correspondences. The results stay inside the scene's matchCandidates, so the only way to share them is to screenshot the viewer or reuse the internal result file. I will put the file writing in its own unit that takes the scene, a directory and settings and returns an error string. The viewer then only needs a thin slot, exportResultFiles, and a new exportResultAction. I register the action through the existing command helper right after the threshold entry, so it becomes the last menu item. The menu-order test's expected array has to grow by that one string.

The slot returns early when there is no scene. When there are no graph cut source labels, it prints an error and stops, following the style of the other handlers. It uses QFileDialog::getExistingDirectory starting from lastDirOf(scene), and an empty choice counts as a cancel. Before writing, I check each of the known export file names in the chosen directory. If any of them exists, I ask a Yes/No QMessageBox::question and pass overwrite=true to the export only after Yes. Asking once for the whole set is simpler than asking for each file, and a partial earlier export still triggers the prompt. Errors returned by the export are printed rather than shown in a dialog, like the other messages in this file.

The test should open a scene and write a translation result into a temporary directory. It loads that result and triggers the action with the file dialog pre-answered. Then it checks that source.ply, target.ply, correspondences.csv and summary.json exist. Next it overwrites summary.json with a marker. It answers No and checks the marker survives, then answers Yes and checks the summary now starts with "{", which shows it was rewritten as JSON.